The routine that raises an engine failure accepts any plain integer as its code. Nothing at a call site says that the number is an error code rather than a line, a count or a flag, and any int is accepted without comment. Raising should take the engine's error code type instead, so that a call has to say it is passing an error code and a stray integer no longer slips through. Recoverable codes should still be logged and resumed, and fatal codes should still report and end, exactly as they do now. The tests must still be able to raise arbitrary numeric codes.

Today RAISE is declared as taking an int code, a path and a description, and it forwards straight to e.p.fail.raise. Engine code already raises named values such as error::Overflow, which convert silently to int. The tests, however, raise bare literals like 6, 62, 97 and 666, or an int pulled from a table of cases. The signature does not separate "an error code" from "some number". This is the same kind of loose typing the prompt code has with PROMPTRESULT and SCRIPTLINESTATUS, which are being moved to named values elsewhere in this sweep.

The fix I want is narrow. I change the parameter type of RAISE from int to error::Code in both the declaration and the definition, and leave the body alone: it still hands the code to e.p.fail.raise with the same path and text. The header comment keeps its promise that a code of 0 or below is raised as 5. Named call sites like RAISE(e, error::Overflow) should compile unchanged. Calls that pass a raw int will stop compiling, and that is the point.

I considered keeping an int overload next to the typed one so the tests could go on passing literals. That would bring back exactly the loophole I am closing, because any int would again be accepted quietly. The tests deliberately raise numbers that are probably not named enumerators, like 666 for a generic fatal case or 420 for missing metadata. For those I would rather write the conversion explicitly as error::Code(n) at each call. That makes it visible that the test is forcing a particular number, not using a name from the catalogue.

There are some edge cases. Converting an arbitrary int such as 666, or a value from a case table, into the enum is only well defined if error::Code has a fixed underlying type, and I need to check that before relying on it. The "0 or below becomes 5" rule depends on the value surviving the conversion, so negative numbers must also round-trip. The prompt's errorCode helper returns an int built from typed user input as the code to be raised. That call site, and any other place that raises a computed int, needs a look and probably an explicit conversion too. I also need to check what e.p.fail.raise and failureText take: if they still take int, passing error::Code through should be fine for an unscoped enum, but a scoped enum would need a cast at that boundary.

Every test that calls RAISE with a literal or an int variable has to be updated. That covers the recoverable-codes loop, the fatal-codes loop, the colour test, the missing-metadata test, the shutdown quit marker, the super-guru case, the logging-failure test, and the deleted-log test in the other file. Assertions such as e().err.code compared against 6 or c.code stay as they are, which suggests the stored code remains comparable to int. I will confirm that while compiling.

The tests themselves should not change in meaning. They should keep showing that a recoverable code sets err.code, err.location and ERRDESCRIPTION and logs its ERROR and LINE lines. A fatal code should still throw ProgramEnd with exit code 1 and print the report. Codes 420 and the directory variant should still skip the dump. A fatal during shutdown should end with the quit marker, and a failure while logging should not be handed on. If all of these pass with only the explicit conversions added, the type change has not altered behaviour.